The include block at the top of the HTTP worker source mixes the Beast, Asio and Boost.System headers in no particular order, which makes it harder to scan and invites churn. The comment on the timer's "never" expiry no longer matches how the timer is used. Both should be tidied so the file reads accurately.

The Boost headers are listed in a scattered order today: two Beast headers come first, then the Asio ones, then system_error, then Beast's http/read. I want them grouped and sorted alphabetically by path, so the Asio headers come before the Beast ones and system_error comes last. This is purely a reordering. These are independent public headers, so order should not matter to compilation, but I still want to build to be sure nothing quietly relied on the old order.

The comment on kNever says the timer's expiry is never "while no connection is being served". That seems to describe an older lifecycle. As I read the worker now, the timer probably sits at kNever only until a connection first waits, and is not reset to it between connections. I should confirm this against the code that arms and resets the timer before rewording the comment to say that. The constant itself stays the same, so behaviour is unchanged and no new test is needed beyond the existing build and test runs.